When the host's wall clock steps (NTP correcting it, an RTC-less board booting to an old date), the history trims or skips rows by wrong times, and rounds get stamped with dates before the release even existed. The history should follow the wall clock only as far as steady time confirms it. It should not store rounds while the clock is plainly unset. The service should also say on stderr when the clock jumps.

Today Host::openHistory passes the history only its path, commit window, tiers and signals. The store takes each save's unixMs as it comes, so a step of the wall clock directly moves its notion of now and what the tiers keep or trim. The store's options now accept a monotonic clock and an earliest believable time, and the store does the judging itself. So the host only needs to hand it monotonicMs and releaseBuiltMs() from common/wall_clock.h. Any wall time before the build is a clock not set. I leave tools and tests without the monotonic clock, so they keep raw times.

The store's own lines only speak when a round is saved. So in serve I also create a ClockWatch before the loop and, on each pass, feed it readClocks() with std::cerr, letting an operator see a step as it happens. I still need to check that the watch stays quiet on small drift and does not repeat itself every 100 ms pass. A test should step a fake wall clock under a steady monotonic one and confirm rows are neither deleted nor skipped.